The diff window currently shows only the changed lines: each hunk gets a separator with its cvs instruction, followed by the removed and added lines. To see where a change sits in the file, you have to open the file separately. When the newer revision is available locally, the diff document should instead show the whole new file, with the removed and added lines in place among the unchanged ones. This should work for files with Mac or Unix line ends and for files without a final line end. If that file cannot be opened, the document should fall back to showing the changes alone.

Today CDiffBozo handles the plain cvs diff output. DecodeDiffInstruction works out from each "a", "c" or "d" instruction how many data lines to expect and then adds a separator carrying the instruction. AddDiffLine passes every "> ", "< " and "---" line to AddDiffDataLine and counts down mExpectedDiffLines. Finish only calls MarkFirstLast. The output therefore has nothing but the hunks.

The diff output gives me line numbers in the new file, so I can interleave the unchanged lines from a copy of that file. I will give the constructor a full-context flag and the path of that file, and turn the flag off if fopen fails, which gives the fallback for free. Each instruction then copies file lines up to its hunk in place of the separator. For "a" and "c" I read up to mR2 but show only the lines before mR1, because lines mR1 to mR2 are the new ones and they arrive as "> " lines. For "d" I copy through mR1, the line after which the removed lines stood. I keep a running mOrigLinesRead so that I never re-read the file. The "---" between old and new lines of a "c" hunk is noise in this view, so I drop it when in full context. It still counts toward the expected lines. Finish copies whatever is left, but only if at least one instruction arrived. A binary-file notice has no hunk, so it must still produce an empty document however long the context file is.

For line reading, I treat every CR and every LF as a line end, since the file may have Mac or Unix ends depending on how it travelled to and from the server. A last line without a terminator still has to count as a line. I cap lines at 255 characters to fit the stored line text, and I turn NULs into spaces.

The tests should cover additions at line 0, a change followed by a deletion, and additions at the end of a file without a final newline, under both CR and LF ends. In each case the exact sequence of line types and texts should come out, and the title should stay unchanged. They should also cover a change in the last lines, which must copy nothing more, and a binary notice, which must produce zero lines. Callers that build a CDiffBozo still need a look to pass the new arguments.